The eclipse type and central-line kind travel through the map and export code as bare integers, with codes such as 2 for total, 3 for annular and 4 for hybrid. Mixing up codes compiles silently and produces wrong zones or colours. Both should be distinct named kinds that the compiler checks.

Here, `PathKind` takes an int and maps 2 to Totality, 3 to Annularity and everything else to Hybrid. `EclipseZones` reads `source.eclipseType` and adds the umbra path only when the type is 2, 3 or 4 and all of TU1 through TU4 exist. Nothing stops a caller from passing a central-line kind code or some unrelated integer. The source now carries an eclipse description with a typed `kind`, so I read `source.eclipse.kind` and switch on the enum values. The fallthrough stays the same: Hybrid and any other value still give ZoneKind::Hybrid. I pull the total, annular or hybrid test into a named `central` flag so the cap condition reads clearly. The non-central kinds stay excluded, as before.

The same conversion has to happen wherever `eclipseType` or the `kCentral*` constants are used: the ID and name lookups, the local central kind, the colours, KML styles, tests and result checks. A test should pin down that total, annular and hybrid eclipses still produce their path zones and that partial ones do not.